Writing JSON is slower than it needs to be for the messages this codec serialises. Reading a string already skips plain ASCII eight bytes at a time. Writing one still classifies every byte on its own. Every member key also grows the output buffer in several small appends, and literals such as true, false and null are appended as C strings whose lengths are measured at run time. The writer should get the same fast path for plain text that the reader has. Output and validation behaviour must not change: escapes stay as they are, and invalid UTF-8 is still rejected with nothing appended.

Today the Reader owns a private static plain_run_end. It scans eight bytes at a time with a SWAR trick and stops at the first byte a JSON string cannot hold as it is: a quote, a backslash, a byte below 0x20, or a byte with the high bit set. On little-endian targets it returns the exact position using countr_zero. Elsewhere it falls back to a bytewise loop. write_string in the source file does none of this. It walks the text with class_of on each byte, keeps a run_start, and only copies a run when it meets an escape or the end of the text. The writer pays per-byte dispatch on exactly the plain ASCII that dominates real messages.

The fix that follows from this is to let both sides share the scanner. Because it is a private member of Reader, the writer cannot call it. So I move it into a detail namespace as an inline free function in the header, keeping it inline and its logic as it is. Reader::read_text and the three call sites in read_text_from then call detail::plain_run_end, and the comment on read_text_from has to say so. I prefer this to copying the scanner into the source file: one copy means the bit tricks and the endianness guard stay in one place. While moving it, I reorder the bytewise tail's conditions so the range checks come first. That only changes the order of the tests, not which bytes stop the scan.

write_string then becomes a loop over plain runs. Find the stop, append everything before it, and finish if the stop is the end. Otherwise look at the stop byte. If it is non-ASCII, take the run with non_ascii_run_end, validate it with platform::is_valid_utf8, and copy it as is. If the check fails, roll back to original_size and return false, as now. Otherwise the byte is an escape: a short escape from escape_of_byte, or \u00XX in lower-case hex. Output must be byte-for-byte identical to today's. Quotes, backslashes and controls are escaped, while U+007F, the solidus and valid UTF-8 pass through. The empty string and a text ending right after an escape both still need to close with the quote.

The second cost is member keys. write_member does a push_back for the comma, another for the quote, then appends the key, then appends the quote and colon: up to four growths per member. I'm adding write_key, declared in the header and defined in the source file. It resizes once by the key length plus 3 (or 4 with the comma) and fills the bytes in place, and it sets first to false. Keys are trusted literal member keys, and write_member appends them today without escaping, so write_key does the same. The literals true, false and null become string_view so their lengths are known at compile time. The source file also needs <algorithm>, probably for a copy in write_key.

Edge cases for the scanner: inputs shorter than eight bytes go straight to the tail loop. On big-endian targets the word loop breaks and the tail loop finds the exact byte. The comment on bytes_below explains why the lowest set bit is exact even though borrows can disturb higher bytes.

Tests should pin down write_string's output against fixed expected strings. The cases I want are all-ASCII text longer than eight bytes, specials at every offset within a word and in the tail, every control byte, 0x7F, valid multibyte sequences straddling word boundaries, and invalid UTF-8 leaving out unchanged. For keys, the first and later members should serialise with correct commas, and omitted nullable members must not leave a stray comma.